When a logger logfile holds samples less than a second apart, the CLI `dump` prints only whole seconds. Neighbouring rows then show the same time: in the demo file, rows half a second apart read "09:30:00" twice before "09:30:01". This makes the dump useless for telling samples apart. A live recording faster than a second already gets milliseconds. Sub-second logger files should get the same: every row shows milliseconds in one consistent form, in the dump, the table and the text export alike.

Today the date/time column of a logger logfile is formatted to the second, whatever its sample rate. Only a live recording faster than a second switches to a millisecond form. The dump is meant to carry exactly the export's times: dumpTimesAreTheExportTimes compares every row, and the CLI export test checks the same bytes as the model. So I cannot change the dump alone. The rule has to become "samples less than a second apart show milliseconds", regardless of whether the source is the logger or a live measurement. The table, the dump and the CSV export must all follow it, so they keep agreeing. Slower logfiles keep their current second-only form.

The millisecond part uses the locale's decimal separator, which is the comma in German, and is always three digits. Whole seconds therefore read ",000" rather than dropping the fraction, so every row has one shape. Rounding must not carry a value like 23:59:59,999 into the next minute or day. Midnight rollover needs care, and the table test checks 29.02.2020 23:59:59,999 followed by 01.03.2020 00:00:00,332. In the CLI tests I pin row 1 at 09:30:00,000, row 2 at 09:30:00,500 and row 3 at 09:30:01,000. For the long file, row 0 should read 00:00:00,000 and row 59999 should read 05:32:59,667. The zero-difference comparison between dump and export must still hold.